Saving an output file falls short on POSIX. A caller that must not write through a symbolic link has no way to refuse one. A save by root to another user's file leaves the result owned by root, losing the original owner and group. The new file's permissions are only promised for the finished replacement, so while it is being written it may be more open than the file it replaces.

Wanted:
- Callers can refuse links, failing with a clear "symbolic link" error that leaves both the link and what it names untouched.
- The new file has the target's permission bits from the moment it exists.
- The replacement keeps the target's owner and group where the process may give them.
- A folder that refuses new files is named in the error message.

Each of these needs a test.

Today `OutputFile::create(path)` always runs the path through `final_target`, so a symbolic link is followed to the file it finally names. The new file is written beside that file and then replaces it. The header states the limits: the replacement keeps an existing target's permission bits, but not its owner. It also says nothing about what permissions the new file has while it is being written. Probably it starts with whatever the umask allows and is only brought in line later. For a private target, that leaves a window where the partial output is more readable than the file it replaces.

The implementation is taking a `Links` argument. `Links::follow` keeps the old resolution; `Links::refuse` uses the path as given and fails with `FileFault::symbolic_link`. A new `take_owner_and_permissions` step runs on the fresh descriptor. It tries `fchown` with the target's owner and group, falls back to the group alone, and then `fchmod`s to the target's exact bits. It drops set-user-ID or set-group-ID when the matching owner or group could not be given. A refusal from a file system without owners, such as FAT, is ignored. Doing this on the descriptor right after creation, not at commit, is what closes the window.

In this POSIX test file I pin each promise down. A parameterised suite creates a link to a file, to a name that does not exist yet, and to a folder, and opens each with `Links::refuse`. For all three it expects the error kind and the message "Is a symbolic link, which is not written through". The link must still be a link, the target must still hold its bytes, and the folder must list exactly "folder", "link.bin" and "target.bin", with no leftover new file. A companion test checks that refusing links still replaces a plain file normally, so the option does not break the ordinary case.

For permissions, a small `Umask` guard sets the process umask for one test and restores it afterwards. After `create` and before any write, I find the new file by listing the folder and dropping "out.bin". I do not predict its name, since temporary names are random and their form is changing in the same work. The cases are:
- Targets at 0600 and 0640 must appear with those bits.
- A 0644 target under umask 077 must still come out 0644. This is the case that proves the bits are set exactly rather than merely narrowed.
- With no target, umask 027 gives 0640.

After `commit`, the target's mode must match as well.

The owner test only means something as root. Otherwise I skip it, because only root may give a file to another user. It chowns a file to 1234:5678 with mode 02750, saves over it, and expects owner, group and the set-group-ID bit to survive. That bit is the edge case that the clearing rule must not touch when the group was given.

Last, a folder that takes no new file while the target inside stays writable. As a non-root user, 0555 on the folder does it. Root ignores that, so there I use the `Immutable` helper and skip where the flag cannot be set. The error must be `FileFault::folder_not_writable`, and `describe_output_error` must name the folder. Afterwards the target keeps its byte and the folder holds only "out.bin". I restore write permission before checking so that `TempDir` can clean up. The file needs `sys/stat.h`, `algorithm` and the immutable helper included.